JPEG photos taken with a rotated camera come out sideways in the catalogue thumbnails and in the viewer, because their EXIF orientation is ignored. Pictures should be turned upright by default. Users need a View option to keep them as stored, and the thumbnails should follow the setting.

This file reads the catalogue settings from the ini into TCatalogConfig: the AWidth/AHeight box, held to 16..1024, and the colour. ConfigureImgUtil then sets up the thumbnail TImgUtil with AutoThumb, igtPreview, jpBestSpeed and the background colour. The image utility is getting an AutoRotate flag that defaults to true. Nothing here passes the user's choice to it, so catalogue thumbnails would always turn, whatever [View] AutoRotate says. I'll read ViewAutoRotate once in ReadCatalogConfig, treating any nonzero value as on, and store it in the config. ConfigureImgUtil then copies it onto the util. I'm keeping the ini read out of ConfigureImgUtil so it keeps working from the config struct alone.

Elsewhere, full-size loading uses an optional override and otherwise reads the ini. The options dialog gets a checkbox, and the main window rebuilds thumbnails when the setting changes. The default must be on when the key is missing. Tests should check that a stored 0 turns the config and util flag off, and that a missing key leaves it on.